Every scan window copies each tested individual's genotype pattern out of the pooled estimate just to read it. A caller should be able to get the posterior pairs alone and read the pattern where the estimator already holds it. The result has to match what the full posteriors give.

Today hf_posteriors always fills out.pattern. It copies either st.recpattern or the member view from patternsof into a fresh vector. score_window only reads that pattern, so it pays for the copy on every window. Before splitting the call, I want the test that compares the plain and class-based states to cover the split path. For state b, the test will ask for the pairs without the pattern and check that pattern comes back empty. It will then fetch the pattern through the state's own accessor, copy it into pb.pattern, and require it to equal pa.pattern, indexed by individual. The first and pairs checks stay the same.

Part of this is an edge case. The accessor returns zero records and a null pointer before an estimate, and its pointer stays valid only until the state's next data. So the scan keeps its own copy only where the permutations need a vector. assoc_score and its helpers take a raw pointer, with a vector overload kept for existing code.